A project file from someone else can hold a number near the edge of a double. When such a file is opened and the analyses are run again, they can yield infinities or NaNs. These save as text like "Inf" that reads back as 0, so the data quietly changes. The project-file fuzz check accepts this today. It should report the first line of the opened project that holds such a value, but not one the file itself already held.

Right now projectFileInput opens the lines and then only checks that saving gives a file that passes the same checks. It never asks whether the opened project holds non-finite values. A number like 1E+300, or 1.5E+154 squared, can overflow during the re-run analyses. The result gets written as text that reads back as 0, and nothing flags it. I want a function in the fuzz header that walks the file layout with a LayoutVisitor, counts lines the same way the writer does, and returns the first line that is bad, or 0 if none is. It has to be public so tests can call it, which is why the header needs a Project forward declaration and vector.

A number line is bad when it is not finite. A text line is bad when it shows "Inf" or "NaN" as a whole word, so "Info" does not count. Text the opened file already held at that line is excused, which is what the optional given pointer is for. Tests should set an infinity at several number positions and check the reported line. They should also cover a "-Inf" box, the excused given text, and "Info".